Dimension arrowheads are computed with our own hand-written sine and cosine on every platform, so the Linux build no longer matches what its C library gives. We want Linux to use the C library's own values. Windows, whose runtime is badly off near multiples of pi/2, should keep producing the same coordinates as Linux.

Today ComposeDimensionGeometry computes the arrowhead offsets dx and dy from the arrow angle using Sine and Cosine from base/trigonometry.h. Those use an exact argument reduction and double-double arithmetic, and they run on every build. That keeps Windows and Linux in agreement, but it forces our own code onto Linux, where glibc is already accurate. The better split is a platform layer. The POSIX side calls std::sin and std::cos. The Windows side uses the correctly rounded routines, which I rename to CorrectlyRoundedSine and CorrectlyRoundedCosine so they can't be confused with the platform entry points. This file then includes platform/platform.h and calls platform::Sine and platform::Cosine.

The trade-off I accept is rare last-bit differences between the two builds. By the header's own account, glibc is off by one unit for about one argument in three hundred. The renamed functions' tests need updating to match. The existing tests pin the correctly rounded results to within one unit of the C library over the full arrow-angle range, plus signs and the infinite and NaN edges, and they should keep doing that.